The argument-parsing structs OptionSpec and CommandSpec are poorly named. They describe only the syntax a command accepts: its options, operand counts and help text. "Spec" is vague and easily confused with other kinds of specification. Rename them throughout, with their users and tests, so the names say what they hold. Parsing behaviour must stay exactly as it is.

Today the parser API takes a `const CommandSpec& spec` in ParseArgs, ParseCommand and HelpText. Each command defines a constexpr table of OptionSpec plus a CommandSpec, for example kWipeSpec and kUnzipSpec. The structs only carry a command path, the operand text, a summary, the option span, min and max operand counts, and details. Calling that "syntax" describes it better. I'll rename the types to OptionSyntax and CommandSyntax. I'll also rename the parameters from spec to syntax and the per-command constants from k…Spec to k…Syntax, so the old word doesn't linger beside the new type names. Leaving the variable names alone would be smaller but would keep the mismatch.

This is a pure rename. Every use has to move: the header declarations, FindLong/FindShort and the operand-count checks in the parser, each command file, and this fuzz test's kOptions and kSyntax. Other command files probably need the same treatment, so I'll grep for any remaining Spec. The fuzz test already asserts that random argv yields either ParsedArgs with at most 3 operands when help is not set, or a UsageError. It should keep passing unchanged, which is the check that behaviour didn't shift.